When the test suite runs as root, tests that make a folder unreadable with chmod can't check anything: root reads it anyway. That is true both in-process and in any child process the tests launch. So we can't test that unreadable folders get named and counted instead of being treated as empty. The test helpers need a way to make file modes apply for a stretch of in-process code and for a launched child, then go back to normal.

The support file already has helpers for temp roots, directories, files and running a step as an accomplice in a forked child. None of them deal with capabilities. Under root, CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH let opendir succeed on a mode-0 folder, so both the GUI listing test and the CLI test would see the files. I want a scoped object that clears those two bits from the effective set. Its destructor puts back the effective sets it saved. The RAII shape fits the GUI test, where the listing runs in our own process and only needs to obey modes inside a block.

Capget with version 3 fills two data words. Both overrides are below bit 32, so they sit in data[0]. If capget fails, or neither bit is set (a normal user), the constructor does nothing and records nothing. The destructor restores only when capset actually succeeded. Dropping effective bits isn't enough for a child, though. After exec, root's effective and permitted sets are rebuilt from the bounding set. So for QProcess I also want a static function, used as the child process modifier, that drops both from the bounding set with PR_CAPBSET_DROP. That runs after fork, so the test process keeps its own bounding set. I call the syscalls directly through SYS_capget and SYS_capset with the linux/capability.h structs, which probably avoids needing libcap.

The tests should pin down the behaviour under root. In the CLI test, a mode-0 folder and a mode-0300 (write and search, no read) folder are each reported as "cannot read folder …: Permission denied". The summary counts two folders that could not be read, and the readable files are still listed.